Several test fixtures repeat the same setup and teardown: make a temporary folder, save the current save and media directories, point the search directories at the folder, then restore them and delete the folders. This copying invites drift. The tests should share one reusable piece for it instead.

In the observer file test, SetUp calls makeTestFolder("zib2-observer"), asserts the result is not empty, stashes getSaveDir and getMediaDir in members, and calls setSearchDirectories with the root as both paths. TearDown restores the old directories and calls removeTestFolders. The image, level, scene XRef and file layer fixtures repeat the same steps almost word for word. The file layer fixture differs: it creates save and media subfolders and points the search directories at them. A small object that owns the saved directories and does enter and leave in one place fits better than a base class, because these fixtures already derive from different bases such as SceneTest.

Enter has to take an optional save and media subpath for the file layer case and report failure, so that SetUp can keep asserting on it. Fixtures that read files directly still need the root, so the object should expose it. Leave must restore the previous directories before it removes the folders. The existing tests, which write and then read under the search directories, cover whether the behaviour stays the same.